The window's title never changes. It does not name the open file, does not show when there are unsaved changes, and says nothing after a print job. A print job is delivered to a file somewhere, and the user gets no sign of where it went. The title should follow the current file and its modified state. For a few seconds after a job is delivered, it should also say where that job was written.

The main loop runs MainLoopPass over and over, ending each pass with WaitRetraces(2). Nothing in it touches the window's title. The printer port already remembers LastPrintDestination, but that string stays the same from one job to the next, so the loop cannot use it to tell that a new job has landed. To get that signal I give the port a count of delivered jobs. DeliverPrintJob bumps it only when delivery succeeds, and ResetPrinterPort clears it. The loop keeps the count it last saw in LoopState, and when the number moves it starts a countdown of PRINT_NOTICE_PASSES passes. Counting passes rather than wall-clock time fits the code, because each pass already waits a fixed two retraces. Composing the text goes to a separate WindowTitle helper that takes fileName, whether circuit.modified differs from FALSE_VALUE, and the destination (empty when there is no notice). Sending it out goes through a new ShowTitle service that forwards to the platform.

ResetMainLoop has to seed printsSeen from the port's current count. Otherwise a job delivered before the reset would raise a false notice. When two jobs land while a notice is still showing, the countdown restarts and the newer destination shows. A failed delivery leaves the count alone, so no notice appears for it. A test should check that a successful job brings up the destination in the title, that the title drops it after the set number of passes, and that the modified mark tracks the circuit's state. The SDL platform's ShowTitle should probably be checked as well.